The sources have drifted from the project's formatting style. In this file an include sits out of alphabetical order, and several lines run past the column limit. These are the `NoteOwnWrite` call in `NoteWrite`, the `lseek` check in `RestoreTrailer`, the changed-since failure in `InsertChunks` and the ternary in `CutBackAppend`. Other files have the same kind of drift. Reformatting any of them by hand, or running the formatter, now produces unrelated noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file behaves correctly but is not formatter-clean. The include block lists "fileutil/file_helpers.h" ahead of "entries/own_writes.h". Sorting puts entries before fileutil, so the two need to swap. The other spots are overlong lines. The braced initializer passed to `NoteOwnWrite` in `NoteWrite` packs the device and inode casts onto one line. The `lseek` failure check in `RestoreTrailer` keeps its return on the same line as the condition. The `Status::Fail` for `ToolError::kChangedSince` in `InsertChunks` carries a long UTF-8 message after the error code. The conditional that picks between `RestoreTrailer` and `TruncateFile` in `CutBackAppend` breaks in a place the formatter would not choose.

I want the layout the formatter itself would produce, rather than my own line breaks. Anything else would be undone the next time someone runs it. So the initializer wraps after the device cast, and the remaining fields stay aligned under the opening brace. The `lseek` check puts its return on a continuation line without adding braces, which keeps the control flow as it is. `Status::Fail` breaks right after its opening parenthesis, with the error code and the message on their own lines. For `CutBackAppend` the ternary starts after the `=`, with the `?` and `:` branches aligned beneath it. Every token stays as it is, including the message strings, the casts and the argument order. I keep the Chinese message text byte-for-byte, because tests and users may match on it.

The same pass covers other files. One is the token scanner's long condition for spotting a `name = {` table opener. Others are the `BadTarget` messages about compiled Lua and oversized trailers, the `ClientShapeAfterInsert` declaration and definition, and the comment alignment in `ClientTableShape`. The `ViewLine` parameter indentation and a few test lines are also in scope. The test's include order changes too: `<lua5.1/lua.hpp>` moves into the angle-bracket group after `<algorithm>`. That is probably what the formatter's include categories decide. I should still check that no include depends on coming before another, because reordering can expose a header that is not self-contained.

No new behaviour needs testing. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.